The math modules wrap shared helpers in their own copies. The DSP and GUI modules each carry their own invert rule, and there are pass-through wrappers for subtract, divide and abs. The float/int/bool datatype mapping is also repeated. These copies can drift apart. I want one shared definition of each operation that every module uses directly, with unchanged results.

Today dspInvert and guiInvert each branch on bool: bool gets invertByte, and float and int get negate. Both live in their module files. dspSubtract, dspDivide, dspAbs and guiAbs only forward to subtract, divideGuarded and absolute. audioSubtract repeats a - b. The datatype code for a type is computed both in the pin class's getDatatype and in a kelmath datatypeOf. I plan to add invert overloads next to invertByte in the shared math header: float and int32 call negate, and uint8 calls invertByte. That works because a bool pin's stored type is that byte. The module aliases can then take &invert, &absolute, &subtract and &divideGuarded directly, and audioSubtract goes away.

Taking the address of an overloaded name only resolves if the template parameter has a concrete function-pointer type. I still need to check that DspOneInputModule, DspTwoInputModule, GuiMirrorModule and AudioTwoInputModule declare their parameter in terms of the stored type. A single shared datatypeOf in lum serves both the pins and kelmath. Tests should pin invert for bool (a byte of 1 gives 0, any other byte gives 1), int and float negation, and the datatype codes for each type.